Loading an image from a path that names a directory, a named pipe or a device does not reliably fail as it should. It may hang or read a bogus size. Such paths should be refused at once with the usual "file can't be opened" status, while ordinary image files keep loading normally.

Today LoadImage opens the path with fopen, then relies on fseek to SEEK_END and ftell to get the size. A failure or a negative result counts as "not a file". That leaves the judgement to how the C library treats odd paths. On some systems fopen of a directory succeeds and the seek does not fail. Opening a FIFO can block until a writer appears, before any seek is tried. A character device can report a size that means nothing. So the refusal has to come before fopen. I check std::filesystem::is_regular_file on the name and return FileCantBeOpenStatus otherwise.

I use the error_code overload so a stat failure, such as a missing path or no permission, yields false rather than an exception. That folds those cases into the same status. is_regular_file follows symlinks, so a link to a real file still loads. I keep the fseek and ftell checks, because the path can change between the check and the open.

Tests should cover these cases:
- a directory path returns FileCantBeOpenStatus;
- a FIFO is refused without blocking;
- a missing path still fails;
- a regular file, and a symlink to one, still load.